The running instance's handling of incoming messages can only be exercised through a live local socket. How a read buffer is split into frames, how each frame is judged, and what happens at a malformed frame are tangled inside the socket handler. That makes the behaviour hard to test or fuzz directly. The wanted outcome is that the same buffer handling can be driven without a server or socket. Replies, queued signals and disconnects on malformed input should stay as they are for clients.

Today `readFrom` appends the socket's bytes to the per-socket buffer and then loops. It calls `scanFrame`, stops on needMore, and on malformed clears the buffer, writes the accumulated replies plus a rejection and disconnects. Otherwise it cuts the frame off the front and asks `handleFrame`. `handleFrame` decides between a raise request, a path record and rejection, and it also queues the signals. So the framing and classification logic can only run inside a socket handler. That is why I want it pulled out into the protocol code as plain functions over a `QByteArray`.

I'll have the protocol side offer a pass that takes every complete frame from the front of the buffer and returns them already classified, in order, plus a malformed flag. It leaves only an incomplete tail in the buffer, or nothing after a malformed frame. The server then just maps each classified frame to accepted or rejected and emits the queued signal. A malformed frame still gets the earlier replies plus one rejection, then a disconnect.

One ordering change: the old loop handled frames as it went, while the new pass collects them all first. Signals were already queued, so nothing observable moves. The per-frame removal also becomes a single `remove(0, start)` at the end. To avoid copies while scanning, `scanFrame` and `uint32At` should take a `QByteArrayView`. `handleFrame` takes the classified frame, so the header needs a forward declaration. An empty path is still accepted and opens nothing.

Tests should pin several cases. A partial frame stays buffered across calls. Several frames in one buffer come out in order. A complete but invalid frame is reported as rejected without stopping the stream. A malformed frame empties the buffer and drops everything after it, while the frames before it are kept.